The command line is moving to reading options by key from the one options table. Today nothing checks that each key has exactly one row in that table. A key with no row, or with two, would silently read the wrong option or none at all. That check needs to be a unit test, because the end-to-end golden files cannot show it.

The options table in options.h is the single source for --help, the man page, the README table and completion. Each row now carries an OptionKey, and the command-line code indexes its parser options and rows by that key. It fills an array slot per row and reads isSet and value through it. If two rows share a key, one overwrites the other's slot. If a key has no row, its slot is empty and reading it goes wrong. The golden outputs would only catch this if some test happened to use the broken option. So I want a direct check.

In the host unit-test file I'll include options.h and add a test that counts rows per key into a vector sized OptionKey::Count. I compare the whole vector against all ones. That way a failure shows which key is missing or doubled, not just a total. I'll extend the file's opening comment to mention the options table.